Inline elements such as span, em, b or code that carry float:left or float:right in their style do not float today. They are laid out as ordinary inline text, so their width and float side are ignored, and the text after them does not wrap beside them. Authors expect these to behave the way browsers handle them, as a floated block that holds the element's content with the following text flowing next to it. This should work even when elements of the same name are nested inside, and when a block ends the float before the inline's end tag appears.

Right now ParseInlineOrBlock pushes the tag's properties for symB through symDfn and hands them straight to StartInlineElement. That function only sets up an inline box, so it has no way to turn the element into a floating block. I check the float side on the pushed properties before that call. If the element floats, displays something, is not absolutely positioned and BlockNesting is still below MaxBlockNesting, I parse it as a block instead. I close the current section, open a new block and section under a TNestingLevel guard, parse inline content until the matching end symbol arrives, then pop the tag's props, restore CurCell from the block's OwnerCell and open a fresh section for the text that follows. I keep a depth counter so that a nested span inside a floating span does not close the float too early. The loop also stops on anything that is not in InlineSyms, so a div ends the float even when the span's end tag never comes.

The test needs to pin down four things. The float's content lands in a floating block. The trailing text is not inside that float. FContentWidth equals the declared 100. The following text starts 100 to the right of the float's text when nothing has closed it. I cover a plain span, an em containing b, a nested span of the same name, and a div that cuts the float off. For the div case I skip the beside check, because that text sits below the float.